When reading a data file fails because the copy itself fails, for example on a full disk, the message calls the chosen file damaged even though the file is fine. It should say only that reading failed and the current data is unchanged. Separately, Jet files are described as the old Windows version's data files; they should simply be called Jet-format database files.

In ReadDataFileFromHdd, a CopyOutcome::Failed result shows the "破損" message with the path and the detail in parentheses. That text tells the user the file they picked is broken, which is wrong when the copy failed for lack of room. I'll add a "読込中止" row to the data maintenance messages, saying reading failed and the current data is untouched, and use it for Failed, formatting it like the PutBack case as path, then ": " and the detail. Reusing "読込失敗" is not an option, because it says the original file was put back, and here nothing was replaced. The Jet wording also changes in the message row and in the FileKind comment.

In the test, the expected description for the Jet row becomes the new phrase. The full-disk case should keep checking for "現在のデータはそのままです". It should also check that the shown text never contains "壊れている", so the file is never blamed for the disk running out of room.